When a running program's file is deleted while it runs, for example replaced during an upgrade, the Linux kernel adds " (deleted)" to the program's exe link. The engine reads that link as-is, so the process's path gains that suffix. Rules written for the program's real name then stop matching it, and the program escapes its limits. A deleted program should keep its real path and name. A program whose file truly ends in " (deleted)" must keep that full name, because trimming it would let rules meant for another name apply to it.

Today the POSIX process source reads the exe link with readlinkat on the held /proc folder. It decodes the whole link as UTF-8 into the caller's buffer, so the kernel's " (deleted)" marker ends up inside the path. Rule matching runs on that path and so sees a name the user never wrote.

The obvious fix is to strip a trailing " (deleted)" whenever it appears. That is wrong for a file that is really named that way. I need a second signal that the file is actually gone. I will use fstatat on "exe" relative to the same held folder, which follows the link to the running image, and treat the program as deleted only when st_nlink is 0. Only then do I drop kDeletedSuffix. Going through the held folder keeps the existing guarantee that a recycled pid is never read in place of the original process. There is one edge case I can fully resolve. A file named "x (deleted)" that has itself been deleted would show two suffixes, and removing one leaves its true name, which is correct. If fstatat fails, I keep the link unchanged rather than guess. The file header comment should say that a deleted program keeps its path, and I need to include sys/stat.h.

The test starts a child helper, with an optional " (deleted)" in its file name, and may remove its file. It covers three cases: deleted only, named with the suffix only, and both. ReadPathOf must return exactly the child's real path. Then it sets rules for the true name (highest processor) and for the name with the suffix added or taken away (lowest processor), and one EnforcePass must leave the child on the highest. This pins that a wrong reading picks the wrong rule. The test skips unless the child can use at least two processors and matches this process's mask.